The video encoder only handles H.264 channels today. A caller who creates a channel with a JPEG encoding type gets no JPEG channel, and so cannot use the same VENC calls to turn frames into still pictures. We want a channel created with a JPEG type to work through the usual calls: create, start, send, get and release the stream, stop, attributes, destroy. It should also have its own quality setting through RK_MPI_VENC_SetJpegParam and RK_MPI_VENC_GetJpegParam. H.264 channels should gain RK_MPI_VENC_SetH264Vui and RK_MPI_VENC_GetH264Vui. A call that does not fit the channel's kind should fail with RK_ERR_VENC_NOT_SUPPORT.

The VENC entry points keep a table, g_channels, of std::shared_ptr<VencChannel> under g_table_mutex. find_channel copies a slot out, and enter checks sys_ready, injected faults, the channel number, existence and null pointers. Each public function then calls straight into the VencChannel. RK_MPI_VENC_CreateChn always runs venc_config_from_attr and VencChannel::create, so a JPEG type either fails there or becomes an H.264 channel. Nothing stores a JPEG encoder at all.

JPEG needs its own channel type, a JpegChannel with its own creation from the attributes. The table therefore has to hold one of two kinds. One option is making VencChannel a virtual base. But the shared calls (start_recv, send_frame, get_stream, release_stream, stop_recv, attr, receiving, shutdown) would then need a common interface, and so would every H.264-only call. I prefer a small Channel struct holding two shared_ptrs, h264 and jpeg, with an operator bool. It gets a generic either helper that forwards a lambda to whichever kind is set, so the common calls are written once with an auto parameter. Calls that make sense for only one kind check the right pointer and return RK_ERR_VENC_NOT_SUPPORT otherwise. That covers RequestIDR, the intra-refresh calls, the new VUI calls and the new JPEG param calls. A std::variant would also work, but two pointers keep the "which kind" checks plainer. Since Channel holds shared_ptrs, copying it out of the table under the lock still keeps the channel alive after the lock drops. DestroyChn switches from the member swap to std::swap on the struct, which is why utility is needed. venc_counts and venc_destroy_all go through receiving and shutdown on the wrapper.

In CreateChn I branch on raw_enum(pstAttr->stVencAttr.enType) == RK_VIDEO_ID_JPEG. I compare the raw enum because the field may carry a value outside the declared enumerators. JpegChannel::create reports its failure through error. The H.264 path keeps venc_config_from_attr before creating. Both paths fall through to the same "if (!slot) return status(error)". One case to care about: a failed create must leave the slot empty, so a later create on that number isn't refused with RK_ERR_VENC_EXIST. SetChnAttr hands a JPEG channel straight to its own set_attr. The H.264 branch still refuses changes to width, height, profile or buffer geometry. It now reaches the config through channel.h264.

Other pieces move with this. VencChannel::create takes the channel id now; probably the id is used for reporting or per-channel behaviour. The fault injector's check takes the channel number as well, so tests can fail one channel and leave others alone. The header documents JPEG packs as whole pictures and describes the new VUI and JPEG param calls. The VUI work lives in the H.264 channel: it adds colour codes per gamut and a record of the signal last written to the stream.

Edge cases. Channel::either dereferences jpeg when h264 is null. So it may only be called on a non-empty Channel, which enter guarantees whenever a channel is requested. In venc_counts and venc_destroy_all it runs only after checking the slot. The lambdas passed to either must return the same type for both kinds, so JpegChannel's start_recv, send_frame, get_stream and release_stream must match VencChannel's return types. Its stop_recv must return something testable as bool, and attr must return the attribute struct.

Tests should pin down several things. A JPEG channel goes through the full create/start/send/get/release/stop/destroy cycle and counts in the status. RequestIDR, the intra-refresh calls and SetH264Vui on a JPEG channel return RK_ERR_VENC_NOT_SUPPORT, and the JPEG param calls do the same on an H.264 channel. JPEG quality outside 1..99 gives RK_ERR_VENC_ILLEGAL_PARAM. GetChnAttr returns each kind's attributes. A fault injected on one channel number leaves another working.